Projects cannot express rank correlations between input variables, so inputs are always sampled as independent. Users need a way to open a window that sets pairwise Spearman correlations from the main View menu. These correlations should be saved with the project and printed in reports.

The View menu built in BuildMainMenus has ItmIn1D for the distribution inspector, then OutStat, Out1D and the other result windows. Nothing in it opens a correlations editor. The project model is gaining a TCorrelations member, and a TFrmCorrelations window is being created in buildChildWindows. The main window needs a menu command it can connect to that window's showCorrelations slot. I am adding an ItmCorrelations item to the View menu right after In1D, because both deal with input variables. It gets the accelerator "&Correlations" and no shortcut key, since the F keys are already taken by the neighbouring items. MainActions gets a matching QAction pointer, initialised to nullptr like the others.

The same window can also be reached from the variables grid's pop-up menu, through the correlationsRequested signal. That action is disabled while a run is in progress. I should check whether the main-menu item needs the same running-state handling elsewhere. Tests should pin down that the report lists the pairs after the input variables and before the outputs.